A network serial port (RFC 2217 or raw TCP) that drops reports EIO, whether the server crashed or refused us. A ser2net server whose port another client already holds sends a message saying so and then closes. The user then sees a generic I/O error and cannot tell that the port is simply in use. A dropped connection should read as a connection reset, and a refusal as "busy".

Separately, setting up the line takes too long. Each setting crosses the network and waits for its own acknowledgement in turn. A server that once ignored DTR/RTS is still asked for them on every explicit request.

Today every path that finds `m_gone` set returns EIO: `Flush`, `Pump`, `SetLine`, `SetModemLines`, `Write` and `Purge`. But `Pump` keeps appending what the socket delivers to `m_rx` until the read returns zero. So when a server writes a refusal line before closing, that text is already in `m_rx` at the moment we notice the drop. I can therefore classify the failure from what arrived. A small `GoneError()` scans `m_rx` for "in use" and returns EBUSY if it finds it, otherwise ECONNRESET. Every site that returned EIO for a gone connection calls it instead, and the header comment describing EIO changes with it. Matching a short substring is a heuristic, but it is cheap. It also only matters once the connection is already gone, so a false match can only change which error we report.

The second problem is latency. `Command` resets `m_ack`, sends one subnegotiation, flushes, and pumps until `m_ack` equals the command plus 100. `SetLine` calls it through `CommandOrRemark` up to six times in sequence: data size, parity, stop size, control, DTR, RTS. Each call is a full round trip, and the wait is bounded by `m_ackMs` when the server is silent. I want to send them all at once and wait once. A single `m_ack` cannot hold several answers, so I replace it with `m_acks`, a string of the command numbers acknowledged since the batch was sent. `OnEvent` appends `answer - 100` for any answer above 100. The baud-rate reply still updates `m_bitsPerSecond`.

The tricky part is that `kSetControl` appears up to three times in one batch: flow control, DTR and RTS. Matching by number alone would credit one answer to all three. Since the server answers in order, I tally per command. Command i counts as answered when the count of its number in `m_acks` is at least the number of commands with that number up to and including i. `Commands` pumps until every entry is answered, tallies once more, and remarks the unanswered ones that have a `what` text. It skips those remarks if the connection is gone, because then the error code says more than a list of missing acknowledgements. `Command` becomes a one-element wrapper, used for the baud rate, which still has to go first and alone because `SetLine` checks the returned speed before anything else.

In `SetLine`, the modem lines join the batch at its last two positions. `m_modemLinesDeaf` is then taken from those two results, and `m_line` is updated after the batch, as before. `SetModemLines` now also checks `m_modemLinesDeaf` before asking. It sends both lines together, and it sets the deaf flag when either goes unanswered. It still remarks and records `m_dtr` and `m_rts`. Whether the boot-entry code relies on `SetModemLines` failing here is something I still need to look at. The `Purge` request becomes a one-element batch with its remark text.

Some edge cases. An empty batch must not pump, so `SetLine` skips `Commands` when `rest` is empty. A flush failure skips the pump but still tallies and remarks. `m_acks` is cleared at the start of each batch, so late answers from an earlier batch can be miscounted. That risk is bounded by the fact that the earlier batch already waited `m_ackMs`.

For tests, the dropped-connection case should now expect ECONNRESET from `WaitForInput`. The scripted test server needs a mode where it sends a refusal line such as "Port's device already in use" and closes. Against that server, `Open` still succeeds and `SetLine` must return EBUSY; a short ack bound keeps the test quick. The existing acknowledgement tests should keep passing with batched commands.